When ISResizeImage is asked for an output that is a single pixel wide or a single pixel high, it gives a poor result. The scaler only looks at part of the source along that side, so a 1-pixel thumbnail or strip does not show the average of the whole picture. The averaged colour depends on which pixels got sampled. Resizing to one pixel on a side should give the true average of the source along that side, as any other size does. The function's signature, its parameter checks and its last-error behaviour should stay as they are.

ISResizeImage first checks its pointers and both sizes with ISCheckImageSize. It then builds an SwsContext for RGB24 to RGB24, using SWS_AREA when neither side grows and SWS_BICUBIC otherwise. It runs sws_scale and calls it a success when the returned row count equals newHeight. It sets the last error at every exit. This all works until an output side is exactly one pixel. At that size libswscale's area filter does not cover the whole source, so part of it is dropped and the output pixel is not the mean of the input. Averaging the colour of a strip, or reducing a picture to one pixel, is exactly the case where that matters.

I don't want to write my own full resampler, and I don't want to switch filters for the degenerate case, because swscale is fine once each output side is at least 2 pixels. So when a side is 1, I ask swscale for 2 on that side. The two halves then cover the whole source between them, and I average each pair myself. Width and height get separate factors: xFactor is 2 only when newWidth is 1, and yFactor is 2 only when newHeight is 1. That covers 1×N, N×1 and 1×1. A 1×1 target becomes a 2×2 scale folded into one pixel. The filter choice keeps working as before, because a 2-pixel intermediate against a source of 1 pixel simply counts as enlarging and gets bicubic.

To keep this tidy I'm moving the swscale work into a Scale helper in an anonymous namespace. It returns a code and does not set the last error, so ISResizeImage stays the one place that validates input and calls ISSetLastError. That means Scale must not call ISSetLastError on a failed context; it returns kImageErrMisc and the caller records it. Next to it goes a Fold helper that averages blocks of xFactor by yFactor pixels per channel. It sums into a uint32_t, divides with rounding as (sum + count / 2) / count, and uses size_t arithmetic for indexing, as the rest of the file does.

The intermediate buffer is newWidth·xFactor by newHeight·yFactor RGB pixels, allocated with std::malloc. If that fails I return kImageErrNoMemory. The buffer is freed on every path, and std::free of nullptr is harmless. I fold only when Scale reports kImageOk, so the target is left untouched on failure. The common case, where neither side is 1, skips the buffer completely and calls Scale directly into the target, so normal resizes behave exactly as they do now. I should check that the file already includes the header for std::malloc and std::free; if not, it needs it.

One edge case is a source that is itself a single pixel on the side being collapsed. Scaling 1 up to 2 duplicates that pixel, and folding returns the same value, which is correct. I also need to be sure that ISCheckImageSize accepts a size of 1. The new branch only makes sense if it does, and I believe it does, because that is the case being reported.

Tests should resize known pictures to 1 pixel wide, 1 pixel high, and 1×1, then compare the result with the exact average of the source rows, columns or whole picture within a small tolerance. Block patterns whose halves differ strongly will show any dropped region. Another test should confirm that ordinary resizes, where neither side is 1, give the same output as before. Parameter errors should still return kImageErrBadParam and set the last error.